The app model's header still acts as the program's composition root. It reads the process environment itself (display, XDG folders, synced folder), builds every live service, checks whether the X display can be reached, and supplies installed applications for snapshot mode. As a result the model is tied to the live process and its environment, and the real program is hard to start and test against a chosen display.

The model should only be built from services it is handed. Reading the environment and wiring live services should belong to the program's entry. The issue and notice types should come from the presentation area, not from views.

Today `TidewrightAppModel` declares four statics next to `make`, all defined in TidewrightAppLive. The first is `live`, which reads the environment, builds every live service and the model, installs the kit's windows, and throws `std::runtime_error` when the display cannot be reached. The second is `liveServices`, which does the same service building without calling `make`. The third is `liveInstalledApplications`, which snapshot mode resolves fixture applications through, with no display needed. The fourth is `displayReachable`, which opens whatever X display the environment names. Because the header offers these, it pulls in `UserDefaults` and needs a forward declaration of `platform::InstalledApplicationLookup`. Every one of them reads ambient state, so neither the entry nor a test can say which display or folders to use.

I'll take all four off the model and keep only `make(Services)`. It still throws `std::invalid_argument` when a service is missing. The live wiring moves into a program-level composition root that takes an explicit environment value. The entry can then answer `--help` and `--version`, check the display and claim it, all before a `QApplication` exists. I could keep the statics and give them an environment parameter, but the model header would still depend on defaults and application lookup. Here the header drops the `UserDefaults` include and the forward declaration. It also switches its `TidewrightIssue` and `TidewrightNotice` includes from views to presentation, and the other files that include them need the same move.

Some behaviour has to carry over. The note on `standardDefaults` is the main one: two objects over one standard-suite file drop each other's keys, so the new root must still accept the process's shared object. Snapshot mode must still read installed applications without a display. Callers of the old statics, and the TidewrightAppLive definitions, still need a look and a move. Tests should cover three things: a second start on a display where the program already runs hands over and touches no file, a missing display prints one line and exits with status 1, and `make` still rejects a missing service.